In a Wayland session the "始点" and "終点" buttons of the main dialog set the screen zone by grabbing the mouse. Under XWayland that grab cannot see or track the real desktop, so users cannot choose a zone. When the app then cuts the zone for "カット＆View", the X server reads back an all-black picture. In a Wayland session, these buttons should let the user choose the area with the desktop's own screenshot tool. The chosen area should become the zone, and "カット＆View" should cut it from the picture the tool returned. Cancelling the tool should leave the zone as it was. If the tool fails, the usual pointer selection should still work.

Today, BeginCorner always starts pointer tracking: it sets tracking_, picks the start or end corner, turns on mouse tracking, and grabs the mouse with the plus cursor. OnLeftButtonUp then wraps the release point, asks ReleaseZoneCorner for the new zone, and starts the flash. CaptureAfterDelay passes Zone() to CaptureZoneViewer, which reads the desktop. Under Wayland both halves of this break. The grab does not follow the real pointer over other clients' surfaces. The X read returns black for anything XWayland does not own. That is why the test now treats an all-black grab in a Wayland session as a failure.

The way out is the screenshot portal in its interactive mode, which asks the user for an area and hands back only that area's picture. The portal file is becoming able to report a result with an outcome (Taken, Cancelled, Failed) rather than an empty image. It is also becoming able to run its wait loop without dispatching user input. I add a hook to ZoneCommands, an AreaPicker, that returns a PortalPicture. The constructor fills it with PortalPickArea only when IsWaylandSession says so; elsewhere it stays empty and nothing changes. BeginCorner first calls a new PickArea, and only falls through to the grab if PickArea returns false.

PickArea has three cases. A cancelled choice returns true, so the grab is skipped and the zone is untouched. A failure returns false, and so does a picture that PictureFromImage cannot convert; both fall back to the pointer grab. A taken picture sets both corners at once. The picture carries no screen position, so I cannot tell where the zone lay on the desktop, and I skip the flash. I compute the zone with PickZone from the current zone, the picture and the dialog's devicePixelRatioF, keep the result in picked_, and set Zone(), repaint and update the zone text. The ratio matters: on XWayland Qt reports 1 even where the compositor scales, so the zone takes the picture's device size. I should check PickZone's handling of that.

For "カット＆View" the position problem returns, since re-reading the desktop at that zone would hit the same black screen. So I keep picked_ and, in CaptureAfterDelay, swap the screen source for PickedZoneScreen built from it, keeping the depth of the normal source. I do this only while picked_->zone still equals Zone(). SameZone compares all four edges, and picked_ is reset after every cut and whenever a pointer release sets a new zone. A stale picture is therefore never reused, and each pick is cut once. CaptureZoneViewer now takes a ScreenSource, so its declaration and other callers need a look.

For tests I expose SetAreaPicker and SetScreen. The screen hook defaults to DesktopScreen when unset and lets a test inject a black screen. The header needs the functional, optional, picked_zone and screenshot_portal includes. Wrapping the long releasePoint_ line is only formatting.

A test should install a fake picker returning an 80×60 gradient. It should check that a Taken result sets the zone and text without tracking or flashing, and that the cut viewer holds the gradient pixels. Cancelled should leave the zone, Failed should start the pointer grab, and the picker should be asked once per press. A separate test should run under XDG_SESSION_TYPE=wayland with an all-black screen and expect the copy-failed and convert-failed boxes with no viewer opened.